Printing a batch of notes or statements in one run reads as one long document today. Page numbers and LINE# run on across groups, group headers never repeat on later pages, and footers land just below the data. Each group should read as its own document, with footers placed at the bottom of the page.

The ReportPreparer header comment describes the layout today. A master data band prints once per row, group headers and footers break on their condition, detail bands print per master row, and the summary follows. Nothing covers batch layout. The band model is getting new options: resetPageNumbers, resetLineNumbers and repeatOnEveryPage on group headers, printAtBottom on group footers and the summary, and fillEmptyRows on master data. So the preparer's contract has to say how it honours them. I'm putting that on the group header's options rather than adding a separate batch mode, because a group already marks a note's boundaries.

The comment should pin down the rules tests check. A page-number reset starts a new page numbered 1 and counts that group's own pages. A repeated header sits below the page header on the group's further pages. Bottom footers sit right above the page footer. Filled rows are frame-only and stop at the footers. The page footer reads the rows last printed on its page. A memo longer than the remaining room continues on the next pages. The preparer code itself still needs the matching work.